When the geocoder module that the offline check depends on is missing, the `--offline` option of tarnwick-cli (on `stats`, `view` and `rows`) does not yet fail cleanly. It should exit with status 1 and print one line on stderr saying the offline check is unavailable because its geocoder module is missing, with the path where it was looked for. It should write nothing to stdout, create no `-o` output file and not read standard input. Commands without `--offline` should keep working. Users who install or copy the program without its module should learn exactly what is missing and where.

Today the offline check loads the geocoder module through `LoadGeocoderModule`, which looks beside the running program. It tries the installation spot and the build tree's folder of modules, and keeps a string of the places it tried. It probably does this lazily, when the check first needs it. I still need to look at how a failed load reaches the CLI. My guess is that it surfaces late, after the output file is opened or input has started to be read, and with wording that does not say the module is the problem. I am changing `ValidatorOfflineCheck` to list the candidate places (`ModulePlacesBesideProgram`) and to give an unavailable reason. The CLI can then ask up front whether the check can run.

I want the CLI to ask before it does any work. It is tempting to let the first number lookup throw and report that as a file error, since the code already throws FW exceptions. But by then `-o` may have created the output file, and `-` may have consumed standard input. So the check comes first. If it fails, the CLI prints "tarnwick-cli: the offline check is unavailable: its geocoder module is missing (not found at <path>)" and returns 1. The other commands never touch the module, so they must stay unaffected.

The test needs to make the module go missing without breaking the build tree. `GeocoderModuleAt` points the lookup at a path of the test's choosing, here `temp/libtarnwick-geocoder.so`, for as long as it lives. Holding it in an `std::optional` lets me reset it and show that `stats --offline` succeeds again afterward. I run each offline command shape: `stats`, `view all`, `view bad -o`, `rows validate`, and `view all -` with stdin. Each one runs against a `FailingBuffer`, so any read of input would fail the test. I expect status 1, the exact message, empty stdout and no output file. A plain `view bad -o` must still write its file.

A second test checks the real lookup rather than the override. I copy the built `tarnwick-cli` into the temp folder and run it with `std::system`, redirecting stdout and stderr to files. With no module beside it, it should exit 1 with empty stdout. Stderr should start with the same prefix and name `temp/modules/libtarnwick-geocoder.so`, the build-tree place. I check the prefix and that path, not the whole message, because the full list of places may also include the installation spot.